The program follows any symbolic link it meets when writing a file, including a link that another user has left in a shared sticky folder such as /tmp. As a result, our writes can end up in a file that someone else chose. A link like that should be refused with a clear message naming it. Links we own, or that belong to the folder's owner, should still be followed. Separately, replacing a file through a temporary copy gives it our owner and group instead of keeping the file's own. The trace file should follow the same rules for links.

Today WriteFileReplacing stats the name and checks access before it calls FollowLinks. It then writes a temporary file next to the target and renames it over the target. FollowLinks walks the chain with lstat and readlink, up to 40 steps, and never asks who made a link or what folder it sits in. RewriteInPlace opens its file O_RDWR with no O_NOFOLLOW. The trace writer elsewhere opens its file with a plain std::ofstream, which follows whatever the name points to. The kernel's fs.protected_symlinks would refuse most such links, but not every system turns it on. It also does not apply to links we resolve ourselves by name and then open by their target.

The rule belongs in FollowLinks, because every writer goes through it. At each link I stat the folder holding it. If that folder has both the sticky bit and the other-write bit, the link must belong either to the user we run as (geteuid) or to the folder's owner; otherwise I throw a new LinkNotFollowedError carrying the link's name. Each link in the chain is checked against its own folder, so a chain that leaves /tmp and comes back is still caught. If the folder cannot be stat'ed, the condition is simply false and the link is followed as before. I would rather not guess there than refuse odd paths. The error needs its own type, so callers can tell it apart from InOutError and report the link by name.

In WriteFileReplacing I move FollowLinks to the top, before the stat and the access check, so a refused link stops everything before we look through it. After the chain is resolved, the last name could still have become a link in the meantime. That is why RewriteInPlace gains O_NOFOLLOW, and so does the new OpenForWriting when it opens the resolved target. OpenForWriting gives the trace writer, and probably other writers, one way in: an existing pipe or device is opened by its own name as before, and a regular or missing file is opened at the resolved target with O_NOFOLLOW.

Ownership is a separate fault in the same function. The temporary file is created as us, so renaming it over another user's file that we may write hands that file to us. After creating the temporary file, and only when the old file existed and its uid or gid differs from the new one, I call fchown with the old owner and group. When that fails, which is the usual case for a non-root user, I close and unlink the temporary file and fall back to RewriteInPlace. That path keeps the inode and with it the owner and group, and it still restores the old bytes if the write fails. I considered always rewriting in place when the owner differs. But root can give ownership, and replacing the file whole keeps its atomic rename, so I only fall back when fchown actually fails.

Other pieces have to follow. The header declares the error and OpenForWriting, and its comments now say that links are followed as FollowLinks follows them. The drawer file adds O_NOFOLLOW to its opens and its doc lists the new error. The trace writer moves to a file descriptor from OpenForWriting and keeps its first write failure to raise at Close.

Tests should check the following. A link owned by another user in a sticky, world-writable folder raises LinkNotFollowedError naming the link and leaves its target untouched. Our own link there, and a link owned by the folder's owner, are still followed. A link in an ordinary folder is followed whoever owns it. A replaced file keeps its uid and gid. When fchown fails, the file is rewritten in place and no temporary file is left behind. OpenForWriting writes to a FIFO by name, and it fails when a link replaces the target after resolution. The ownership tests probably need root or a second account, so they may have to be skipped elsewhere.